The receive log is scattered across globals: RxRawLog, RxCount, DisplayLimit, the held lead byte, and the waveform page. Its append, trim and packet logic lives inside the main form, where it can't be tested on its own. Gather that state and behaviour into one unit that can be tested. The waveform window should read the received bytes from that unit rather than from globals.

Today the waveform window's BitBtn1Click reads the global RxCount and RxRawLog to choose a page range and plot samples. BitBtn3Click compares against RxCount before advancing WaveformPage, which is also a global. The main form's displayCOMdata does all the appending, hex and text conversion, lead-byte holding and trimming by itself, so none of that can be checked in isolation. Once those globals move into a ReceiveLog object, TForm2 needs a way to reach it. I'll pass a const ReceiveLog& into the constructor and keep it as log_. The caller owns the log, and the form only reads it, so a const reference fits. Going through the main form would couple the two windows.

WaveformPage was declared in the globals header. It belongs only to this window, so it becomes a member initialised to 0. The existing guard still applies: the log can hold fewer bytes than RxCount but never more, so samples are read only up to min(r.end, RxRawLog.size()). Whatever constructs TForm2 has to pass the log, and the log has to outlive the form. The declaration of AddToCount and its comment should now mention only TxCount.

Tests go against the log itself. They should cover chunks shown in text and hex mode, packet headers after a pause longer than the time-out, a GBK lead byte split across two chunks, a trim only when the display limit is strictly passed, and a running total that clear() does not reset.